The random tree-pair generator that the reduction tests use lives privately in one test file. A new test file for the cut bound needs the same kind of random, closely related input trees. Make that generator available to all tests. It should also be able to produce more than one variant tree from a single random base tree.

Today `randomPairText` sits in the reduction test's anonymous scope. It builds a random rooted binary tree over L0..L(n-1), applies a number of random label swaps, and returns the original and the relabelled copy as two lines. The new bound tests need exactly this input, and copying it would leave two generators that could drift apart. So I am moving it into the shared test helpers as `randomTreesText`. I am also generalising its parameter from one swap count to a vector of counts. Each entry yields another tree that differs from the base tree by that many swaps, and all of them share the base tree's shape. This keeps multi-tree cases possible later.

The header needs `<random>` for `std::mt19937&`. The reduction test drops its local copy and the includes only that copy used, and now calls the helper with `{1 + round % 4}`. Each variant draws a fresh identity labelling, and swaps are drawn in the same order as before. That probably keeps the existing seeded rounds producing the same pairs, but it is worth checking. The new bound tests exercise the helper enough that no separate test of it seems needed.